The board's instant filter does more work per row than it needs to. Applying a filter across a large board looks up the same row several times: once to test whether it is filled and again for each searched cell. It also asks the view whether the row is hidden before deciding to change it. Filtering should stay responsive on big boards without changing which rows are shown or how the shown count comes out.

Right now `RowPasses` fetches the model, calls `IsFilled(row)`, and then calls `CellView` twice, once for content and once for the code column. Each of those probably resolves the row's storage again. `ApplyAll` adds more work per row. It reads `isRowHidden` even when `onlyShown` is false. It calls `RowPasses` (three look-ups) and then `IsFilled` again for the shown count. It compares against the hidden state before calling `setRowHidden`. I want one model call that resolves the row once and hands back both views, returning false with empty views for a placeholder or an out-of-range row. That call goes in the model header and source, next to `CellView`, and uses the same begin/end slicing.

In `ApplyAll` I still check `isRowHidden` when `onlyShown` is set, because skipping hidden rows depends on it. Otherwise I drop the hidden-state comparison and call `setRowHidden` unconditionally, on the view that setting an unchanged state costs no more than querying it. The semantics must stay the same. An empty word set shows every row, placeholders included, but only filled rows count toward `shown_`. A non-empty set hides unfilled rows. Tests should pin that down, along with the `onlyShown` skip and the empty views returned for a row outside the model.